When a statement window is restored with the document's windows at a frame narrower than its controls need, it does not keep the size the user gave it. The window comes back as wide as its controls, ignoring the remembered width. This also happens while the tool palette slides in. The window should come back exactly at the remembered frame. Any controls that do not fit should scroll rather than push the window wider. Without this, a user who shrank a statement to sit beside other windows finds it resized every time the document reopens.

Today WindowMemory::setWindowFrameAndAppear hands the remembered frame straight to setGeometry. Qt holds a window to the least size its layout last set. A statement window whose controls are wider than the remembered frame therefore comes back at the controls' width, not at what the user chose. The calculator and the banks window do not show this in the palette test, because their remembered frames are wide enough. Those cases assert that no scroll area is created, and that should stay true for them.

My fix is a placement helper in StdWindowPlacement that applies a frame. It first activates the layout so leastSize reflects the current controls. If the frame is narrower or shorter than that least size, it wraps the content with makeContentScroll before calling setGeometry. I prefer this to lowering minimum sizes on individual controllers. It keeps the rule in one place beside keepOnScreen and the other placement code, and any window restored through WindowMemory benefits. The scroll wrapper is only added when needed, so windows that fit keep their plain layout. It still needs a look whether the other places that restore a geometry directly should go through the same helper.

For edge cases: the existing zero-size guard stays, so a hidden, never-laid-out window is still not given an empty frame. The helper returns early on a null window. The height check matters as much as the width: a frame short in height also triggers scrolling. The case of a window dragged low still expects leastSize height, because there the placement code, not the remembered frame, decides.

In the palette tests I add a statement case to the slide-in table. It records a FenReleveController frame on kCompteCourant, restores the document windows and opens it with openReleveWindow. I also generalise the record with ID1 for all restored cases. The assertion on the scroll area becomes "present exactly when it is the statement". I add a width check alongside the height check, so every case must keep the given width. That pins down the actual complaint. In the statement's own laptop test, I loop over a second remembered frame, 700 by 400 at the left edge. I expect the geometry to come back unchanged after the animation advances.